Several property getters and one `__call__` hand back a lazy attribute accessor from a lambda with a deduced return type, not a resolved Python object. Their results should be real objects, looked up while the lambda's `self` still exists, so these properties return reliably.

Each of these getters is a lambda with no stated return type that does `return self.attr(...)` or `return bound_loop(d, self).attr(...)`. The deduced type is therefore pybind11's attribute accessor, not `py::object`. As I understand the accessor, it keeps a non-owning handle to the object plus the key, and does the actual lookup only when something converts it. That conversion then probably happens after the lambda returns, once its by-value `self` parameter is gone. Even where this works, it depends on pybind11's handling of accessor return types rather than the plain object path. It may also change the signature pybind11 builds for the docstring.

The fix is to state `-> py::object` on every such lambda, so the lookup runs inside the body and an owned reference comes back. This is the form `current_epoch` already uses. I apply it in the same way to `parsed_value`, GivenRanks `__call__`, `layer_getter`, `model_source`, `epoch_records` and the extension's loop properties (`epochs`, `iterations`, `current_epoch_nb`, `current_iteration_nb`, `data_splits`, `ml_state`). Lambdas that already return a `py::str` or a call result need nothing.

Tests should check that each property returns the identical object stored on the underlying attribute, including after many repeated reads. They should also check that an attribute error from `bound_loop` or a missing attribute still propagates.